When the layout file imgui.ini in the working directory holds something the interface library cannot cope with, start-up goes wrong. A table entry with an absurd column count can end the process at every start or eat gigabytes, an empty file is read past its end, and a directory in the file's place is not handled at all. The interface should instead start with whatever layout it can use, say in one warning on the error stream what it left out, keep a user's real layout (docked and moved windows), and still save the layout at exit.

Right now the context leaves the layout file to the library, which reads imgui.ini on its own schedule. That works for the files the library writes itself, but not for whatever the user's disk happens to hold. A table entry whose column count is 2147483647 ends the process every time the program starts, and 170000000 makes the library reserve gigabytes. An empty file is read past its end. Because the read happens inside the library, the context cannot report the problem or step around it, and the user is stuck until they delete the file by hand.

I can see two easy exits, and I don't want either. Turning the ini file off completely would avoid every one of these failures, but it also throws away the layout users arranged on purpose. Patching the library's parser would tie us to a fork. So the context takes over the read. Before the first frame it reads the file, passes only the entries that vetting lets through (this goes in a separate vetting unit, which uiContext.cpp will include), and names whatever it dropped in a single "Warning: " line on stderr. Saving stays with the library as before, so a dropped entry is simply not written back. That cleans the file up over time instead of leaving the bad entry to be tripped over again.

Several edge cases need a decision. An empty file is a normal state, so it produces no warning and no output at all. A directory sitting where the file should be is not a regular file, so the layout is neither read from it nor saved to it, and the warning has to say both halves. Otherwise the save at exit would fail without a word, or worse. Table entries get judged by their column count. Window, docked-window and other entries the library handles well have to pass through untouched, or a working layout would quietly lose its docking.

Other places move along with this. The header comment in uiContext.h should say that the context, not the library, reads the file and that dropped entries are reported. The top comment of this test file grows to cover the read-through-vetting path. In uiContext.cpp the direct stream writes are going through a line writer, and the new warning should use the same path so the stderr text is exactly one line.

For tests, I'll add a parameterised suite over layout cases, with a PrintTo so each case name shows up readably. The cases are the two oversized table entries, the empty file and the directory. Each case starts the UI, runs three frames, and compares stderr to the exact expected warning. It also checks that the library's SettingsTables buffer stays under 4096, which ties memory to what vetting lets through rather than to whatever the file claims. After ui.end(), whenever a real file was used, the saved file must contain the InvisibleWindow entry, which proves saving still works.

A second test feeds in a realistic layout: the host window, Serial Terminal docked into the dock space, a window called Elsewhere at 210,140 with size 330,220, and one bad table entry. It submits Elsewhere every frame and checks a few things. The only warning names the table entry. Elsewhere keeps its position and width. After end(), the saved file still holds Elsewhere's position and size, the Serial Terminal window and its DockedWindow entry, and no [Table] entry at all.